The EMF test helpers and the tests built on them are not laid out the way the project's formatter would lay them out. There are short wraps, hand-packed enum lines, spaced braced lists in some files and not others, and one out-of-order include. Running the formatter over these files produces a noisy diff, so any real edit to them gets buried in unrelated whitespace churn. I want these test files brought into the formatter's layout, with no change to what any test builds or checks, so that later changes review cleanly.

The test support code holds the EmfBuilder class and an anonymous enum of short names for the EMF record types. It was written by hand to a narrower line width than the formatter now uses. The enum packs up to three enumerators per line. The constructor's initialiser list and empty body are spread over three lines. The signatures of xform, font and text wrap early, and the frame expression in the header writer splits a short ternary over three lines. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites it.

The cause is a mismatch between the code and the formatter settings. The settings probably allow a wider column and stop putting spaces inside braced initialiser lists. The sibling test files have the same drift. The band test writes `{ 1, 0, 0, 0 }` with inner spaces and lists `formats/EmfRecordTypes.h` after the platform includes rather than in sorted order. The metafile and vector-picture tests wrap calls and table rows at the old width. I mean to let the formatter decide everything rather than hand-pick a layout, so the next run is a no-op.

I could reformat only the lines I plan to touch next. That would leave the files half in one style and half in another, and the churn would keep coming back. Running the formatter over the whole of each affected test file costs one noisy change now and removes the problem. Tuning the formatter to match the hand layout is not attractive either, because the old layout is not consistent enough to describe.

Several outcomes need care because they look odd but are what the formatter chooses. The enum gets one enumerator per line, because its list ends in a trailing comma. That is more vertical than before, but it is stable and makes adding a record name a one-line change. The EmfBuilder constructor collapses onto two lines, with an empty `{}` body on the second. In the nominal-size table some rows now fit on one line while others break into one field per line. This is the formatter's bin-packing at work, and I should not hand-adjust it, or the next run will undo my work. The aligned trailing comments in the band test shift to line up with each other.

Nothing outside formatting should move. The enumerator values still come from the same `emf::EMR_*` constants. The default arguments stay the same, such as a 100 × 100 size with micrometres on, `mode = -1`, weight 400 and an empty rect. The header fallback sizes stay the same, and the 108-versus-88 header size stays the same. Reordering the include in the band test is probably harmless because each header should stand on its own, but I will confirm it still compiles with the new order. I also need to check that the `kPolygon16` and `kPolyPolygon16` entries and the stock-object constants after the enum are unchanged.

No new test is called for, since behaviour does not change. What pins this down is that the existing metafile, EMF playback, band and vector-picture tests all build and pass exactly as before. A second formatter run over these files should then produce no changes, which is the property this work is meant to establish.